The health-card (CNS) check accepts definitive numbers, those starting with 1 or 2, that no real card can carry. A definitive number is built from the holder's 11-digit PIS plus fixed check digits. Today any 15 digits whose weighted sum is a multiple of 11 passes, so mistyped numbers get through. Definitive numbers should be accepted only when built correctly from their PIS. Provisional numbers (7, 8, 9) keep the current rule.

Today `valida_cns` strips the input to digits with `GetStrNumber`, requires 15 of them and a first digit from "12789", then accepts when the sum of each digit times (15 − position) is divisible by 11. That sum is the right test for provisional cards. A definitive card's last four digits are not free, though. They are "000" plus a check digit from the first 11 digits. When that digit would be 10, they are "001" plus a recomputed digit. So a number like 100 0000 0009 918 passes the sum while breaking the construction. I could keep the sum and also pattern-check digits 12–14, but rebuilding the expected number from `digits.left(11)` and comparing the whole string is simpler and exact. It also rejects "001" where "000" was due.

I'll pull the weighted sum into a helper that takes a digit count, so both branches share it. Within the PIS the weights run 15 down to 5. Switching to "001" puts a 1 at weight 2, so the retry is just `sum + 2`. A result of 11 maps to 0. The retry can't give 10 again, since the first pass only gives 10 when the sum leaves remainder 1. The header comment needs to describe both rules. Tests should pin down a sum-valid but non-PIS number, a correct "000" case, a wrong final digit, "001" used where "000" is due, and a valid "001" number starting with 2.